Several of the text window's paint tests each build their own colour scheme from almost identical constants: background, foreground, gutter, line numbers, current line, selection, indent guide and style colours. The copies have drifted. Some leave colours out, one uses the background as the current line, and the names differ. A change to the test palette means editing every file, and a mismatch can go unnoticed. The wanted outcome is one shared scheme of distinct colours, with named constants, that every paint test uses. Expected pixels should then mean the same thing in each test.

In this file, a fixed set of constexpr colours (kBackground, kForeground, kGutter, kLineNumber, kLineNumberActive, kCurrentLine, kSelection, kSelectionInactive, kIndentGuide, kKeyword, kString, kComment, kLink, kText) feeds a local TestScheme() that fills a Scheme. It fills every style colour with kText and overrides Keyword, String, Comment and Link. The minimap, repaint and focus/caret tests each hold their own version under another name. Those versions are MinimapScheme, DistinctScheme and an inline scheme in the FocusAndCaret fixture. They differ in small ways, such as missing String or Link colours, or CurrentLine set to the background.

I'm moving the colours and the function into a shared test header, TestScheme.h. This file's version is the fullest, so it becomes the shared one, and the other tests switch to TestScheme(). The constants have to stay visible under the same names, since code such as the minimap test's BlendColor bars uses kBackground, kComment, kKeyword and kText directly. Only kMarker stays local, because it isn't part of the scheme.

The edge cases sit in the tests that used to differ. FocusAndCaret had CurrentLine equal to the background and all styles set to the foreground. Its caret and selection expectations now meet a tinted current line and kText glyphs, so they still need a look. The minimap test gains String and Link colours and the repaint test gains a Link colour, which should only matter if their sample text holds such tokens. Each test should still pin its own pixel facts against the shared constants, with nothing else in its expectations changed.